When a delete run checks which indices in a chunk still exist, the settings request carries every name in the chunk. If the cluster rejects that request as too large (HTTP 413), the check fails and the whole run stops, even though the indices could be checked in smaller groups. The index filters have the same weakness. The check should instead fall back to asking about the names in small slices and still report the surviving names, in their original order, so that long or numerous index names no longer break deletion.

Today `survivors` sends one `get_settings` call for all the chunk's names, with `ignore_unavailable`. It keeps the returned settings object in `present` and keeps each name that appears in it. A `ClusterNotFoundError` that names one of the asked indices removes that name, and the call is retried. Any `ClusterTransportError`, including one where `too_large()` is true, escapes and ends the run.

I plan to wrap the retry loop in a local `ask` that takes a list of names and adds the keys of each answer to an `unordered_set` of present names. I do not want to keep whole `Object`s, because answers from several calls have to be merged. I call `ask` on all names first. Only if that throws a transport error with `too_large()` do I call it again on consecutive slices of 10. Other transport errors are rethrown. The filters are moving to `ask_whole_or_sliced`, whose slicing spreads the names across a half-to-even count of requests, but it expects an ask that returns an `Object`. Here the not-found retry has to run inside each slice and only membership matters, so plain strides of 10 are simpler. A slice that is still too large propagates, as before.

Edge cases: an empty name list makes no request. A not-found error inside one slice drops only that name, and only from that slice's retry. Order comes from iterating `names`, not the set. A test should use a fake client that answers 413 for the full list and succeeds for slices. It should check that every present name survives in input order, that a name reported missing in one slice is dropped without touching the others, and that a non-413 transport error still propagates.